An edit can leave the score in a state that saves fine but cannot be opened again, because it exceeds a limit the reader enforces. The editor should refuse such a change when it happens, explain why, and put the document back as it was before, so no saved file becomes unopenable.

Today DocumentFile offers only WriteTo and ReadFrom. WriteTo always sets status texts, and it shows a message box when the instrument table's ItemCount differs from GroepCount. Nothing checks whether the written bytes would read back. I want a check that needs only the document: it writes the document into a RAM stream and runs the same reader code that opening a file uses. If the reader raises a RuntimeError, the check returns that error's description as the reason, and otherwise it returns nothing. Using the real writer and reader, not a separate list of limits, means the check cannot drift from what a file can hold. The check must not show anything, so the instruments write gets a flag that turns the out-of-sync warning off. For the same reason I also need a quiet way to write the document, which the session can use for its in-memory copy taken before the edit.

The session wraps each edit. It copies the document, runs the change, and then asks whether the result would read back. If not, it reads the copy back in, redraws without storing a snapshot when the document had been drawn before the edit, and tells the user why the edit was refused. Redraws requested during the edit are held back until the edit ends. If the document cannot be written before the edit starts, the session has no copy to restore. In that case the edit is still refused, but the document stays as the change left it. Tests should pin down several things. An edit over a reader limit must be refused with the reader's reason, and the earlier state must come back. The check must leave the document untouched and show no status text or warning. A valid edit must pass the check.